The test helpers exist twice. The instrument-pack fixtures header carries its own temporary folder, file write and read helpers, and a recording logger in `quiravo::testing`. Other test suites (app paths, log locations, log writer) pull a similar set from a separate `test_support.h` under `test::`, with a differently named capturing logger. The two copies can drift apart, and a suite that needs both has to pick one. There should be one shared set of scratch helpers that every suite uses under one namespace. The pack fixtures should keep only what is specific to packs.

Today the pack fixtures header does two jobs. It builds packs byte by byte with `le64` and `pack_of`. It also defines general scratch tools: `write_file`, which creates parent folders and truncates; `read_file`; a `TempDir` named from the pid plus a `random_device` value, which it removes with `remove_all` in its destructor; and a `RecordingLogger`. That logger installs itself through `log::set_logger`, filters on an atomic maximum level, and keeps records under a mutex with `count` and `clear`. The app-paths and log tests reach for near-identical tools under `test::`, including `CapturingLogger`, `ScopedEnv` and `read_lines`. The duplication is the problem.

I'll move the general pieces into one header, `support/scratch.h`, in `quiravo::testing`, and have the pack fixtures include it. Every test that includes the fixtures then still sees `TempDir`, `write_file` and the rest under the same names, so those callers need no edits. I could instead keep the pack header as the home and have the other suites include it. That would drag pack building into suites about paths and logging, so a neutral scratch header is the better home. Once the moved code is gone, the pack header no longer needs `<unistd.h>`, `<atomic>`, `<filesystem>`, `<fstream>`, `<mutex>`, `<random>` or `common/log.h`. I'll add `<string_view>` so the header includes what it uses directly.

The shared header has to be a superset of both old sets. It needs `ScopedEnv` and `read_lines` as well as what the pack header had. `RecordingLogger` takes over from `CapturingLogger`. I still need to check that the app-paths tests only use the logger in ways `RecordingLogger` supports, meaning its constructor default and whatever queries they make. Then the old `test_support.h` users switch their include and their `using` lines.

One snag is naming. Inside `quiravo::app_paths`, a bare `testing::` already refers to something else, since `testing::reset_for_tests()` is called there. It probably also collides with gtest's `::testing`. So those suites should write `quiravo::testing::` in full rather than rely on lookup. Whether `test_support.h` can be deleted depends on whether anything else still includes it, which needs a look.

For tests, the existing suites are the check. App-paths, log-locations, log-writer and the pack tests should all build against the single header and behave as before. `TempDir` must still clean up after itself, `write_file` must still create missing parent folders, and `RecordingLogger` must still uninstall itself on destruction so later tests are not logged into a dead object. The log-writer thread-name check reads `/proc` through `read_file`, so that helper has to keep reading binary-exact contents.